Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, especially the parameter-text tables and the parameterised failure cases in the calculation tests. Other spots wrap short statements needlessly, misalign trailing comments, or put includes in a different order from what the formatter expects. I want these files to match what the project's formatter produces, with no change in behaviour or test coverage, so that a formatting check passes cleanly and real edits don't come mixed with whitespace noise.

The calculation test file has long single lines in two places. One is the table of parameter texts that LaterStepsReadTheDisplayedRoundedTexts feeds to parameters.setText, which packs four pairs per line. The other is the INSTANTIATE_TEST_SUITE_P list, where a few FailureCase entries (zeroRunoffAndWater, concentrationNotANumber, productOverflow) carry a long edit vector and message, so they spill far past the limit. The remaining cases fit on one line. The other files drift in the opposite direction as well. Short helpers such as field and writeBytes are wrapped over three lines, a QCOMPARE is split when it fits on one line, the trailing comments on kEdge and kPanelGap are misaligned, and the include order in the parameters-file test differs from what the formatter wants.

The cause is plain: these lines do not match what the formatter produces. A formatting check will flag every one of them, and each later real change to these files would drag the whitespace churn along with it. So I treat this as a mechanical pass. I run the formatter with the project's configuration over the affected files and accept its output, rather than hand-tuning each table.

I can see two other ways to do it. One is to fence the tables with formatter-off comments so the hand layout survives, but that just leaves exceptions that drift again. The other is to restructure the tables into helper builders, which changes test code for no reason. Letting the formatter reflow everything keeps the data exactly as it is. The texts table becomes two pairs per line, aligned in columns. The over-long FailureCase entries break into name, edits, message and step, one per line. Entries that already fit stay on one line.

The edge cases are about making sure nothing but layout moves. The order of the pairs in each table must stay identical, because the calculation reads them in sequence and the expected rounded result depends on every value. The FailureCase name strings must stay byte-for-byte the same, since the name generator lambda turns them into test names and any filters or reports keyed on those names would otherwise break. The message texts, including the Cyrillic strings in the results-window test, must not be touched. Swapping the two includes is only safe if neither header relies on the other being included first. Each header probably includes what it needs, but that still needs a look.

For verification, the existing suites are the test. The same set of test names should be instantiated, and they should pass exactly as before. A formatter dry run over the project should then report no further changes. Running the formatter over the whole tree, not just these hunks, would catch the remaining stragglers in one go.